When a session starts, the core may not have opened its statistics API yet. The very first poll then fails and switches the session to "xray.exe api statsquery" for good, with a log line, even though the API comes up moments later. A session should give a starting core some polls to open its API before falling back. An address that can never be dialled should still fall back at once.

Today SessionTrafficQuery::Poll asks the API through StatsApiClient::Query. Any outcome other than kOk (unless the session is ending) logs one line and hands the rest of the session to the command. The core opens its inbounds one after another, so an early kUnreachable often means only "not listening yet". The command would ask the same port anyway, so falling back gains nothing during startup. I'll keep an answered_ flag and an unreachableAtStart_ counter. While the API has never answered, the outcome is kUnreachable, and the count is still within kStartupPolls, Poll returns nullopt with no switch and no log line. Once it answers, later failures fall back as before. Other outcomes also fall back as before.

Unreachable also covers a non-loopback address or no port, and waiting there is pointless. So the client gets a Dialable() check, port_ != 0. I need to confirm that a non-loopback address really leaves port_ at 0. The test should drive the full kStartupPolls polls with no command run and no lines. The next poll should switch and log once, and a "10.0.0.1:10085" session should switch on the first poll.